The deleted-persons reunite test verifies only "search-index" links: for each such value it checks that the value belongs to the person named in that row. Values linked by "copy" are not checked at all, so a copied value could sit beside the wrong person and the test would still pass. Copy links should be held to the same ownership check.

Inside TEST_P DeletedPersonsValuesStandInTheirRowAndNoOneElses, each entry in a row's links is split at '=' into the value and how it was linked. The test asserts that how is one of "rowid", "search-index" or "copy". Today it skips everything except "search-index". For those it bumps search_links and expects owners[value] to contain the row's name pair (row[4], row[5]). A "copy" link is just as much a claim that the value belongs to this row's person, yet it is never checked. Only "rowid" is a different kind of claim.

I will skip only "rowid" and run the owner check for both "search-index" and "copy". search_links must still count search-index links alone, because the layout 34 assertion expects zero of them and copy links must not break that. I will add how to the failure message so a mismatch shows which kind of link was wrong. The comment above the owners map needs to say "search-index or copy link".